The parser copies the same number-reading loop into `moveTo` and `push`, and each copy builds its own error text, so the messages can drift apart. Statements with fixed number arguments should be read in one shared way, with the same wording as today. Tests should lock those messages in.

Today `parseLine` handles `moveTo` and `push` with near-identical loops. Each takes the tokens after the word, requires a `Word` that `toNumber` accepts, and fails with "expected a finite number for NAME of USAGE, found ..." or "found the end of the line". `push` also rejects a negative SECONDS with ", 0 or more,". `moveTo` then rejects extra tokens with "expected the end of the line after moveTo's six numbers, found ...". I want one template helper, `readNumbers`. It takes the names array, the usage string, a count word and a flag for "last one must be 0 or more", and it fills an output array. I'm choosing a helper over keeping two copies because more fixed-arity statements are likely, and the help text for `--list-functions` should match the usage strings.

Edge cases: the trailing-token message derives the statement word from the usage text up to its first space, so "moveTo's six numbers" has to come out exactly as it does now. The negative check applies only to the last name. I'll add test rows for a seventh number on `moveTo` and a negative SECONDS on `push`, so the exact wording is pinned. I'll also reword the `--list-functions` help, since that list probably now covers statements as well as functions.